When the plug-in code is linked straight into a program rather than loaded from a bundle, text controls with no resources folder of their own find no fonts. They draw nothing, and the text trace cannot show which face a call used. Tests need fonts from a folder they choose, and need to check the font file used for each text call.

Right now ycairo_context::ResourcesFolder returns the context's own folder if it has one, and otherwise whatever BundleResourcesFolder finds from the module path. Outside a bundle that comes back empty, so LoadFont has nowhere to look. I want a process-wide fallback folder that is used only when both the context's folder and the bundle lookup are empty. A bundled plug-in then behaves as before. I'll keep the fallback in a function-local static rather than a namespace-scope string, because a test can set it from a static initialiser, and initialisation order across translation units would otherwise bite. Tests can then point it at OVELLE_SOURCE_DIR "/resources".

I also want ycairo_text_call to carry the file name of the face, so a test can check which font each control drew with. I'll store the basename in mFontFile when LoadFont succeeds. The assignment and the new ycairo_ft_face can throw, so the FreeType face and library need to be freed before rethrowing. The trace should report an empty name when there is no face. Tests should check the fallback path and the font names recorded in the trace.